The memory-block commands live in a private `zarvo::memblocks` namespace behind an internal header. The rest of the engine's public commands sit directly in `zarvo` and use C-style types. Callers therefore have to reach past the public `zarvo/memoryblocks.h` header to use memory blocks. `ReadMemoryBlockFloat` also returns raw integer bits rather than a float. The memory-block commands should be public `zarvo::` functions with the same shape as the other modules, with float reads returning real floats.

Today every memory-block command, including `MakeMemoryBlock`, `GetMemoryBlockPointer` and `ReadMemoryBlockFloat`, is defined inside `zarvo::memblocks` and declared through `memoryblocks/memblocks.h`. `GetMemoryBlockPointer` returns `uint8_t*`. `ReadMemoryBlockFloat` returns an `int32_t` holding the dword's bit pattern. I want the commands to match the declarations in the public `zarvo/memoryblocks.h`. That means moving them into plain `zarvo`, returning `void*` from the pointer getter, and making `ReadMemoryBlockFloat` memcpy the bits into a real `float`. The module internals, namely the hooks, `BlockPointer`, the quiet interface and `GetBlockServices`, stay in a namespace renamed to `zarvo::memoryblocks`. I'll open and close namespace blocks around the command section and pull the internals in with a using-directive. That is simpler than qualifying every helper call, and it avoids duplicating the implementation.

The bit-pattern read is still useful to tests. I'm keeping it as an internal `ReadMemoryBlockFloatBits` instead of dropping it. The test that checks a float's bit pattern then switches to that name, and the test namespaces get renamed. The files tests change to call the commands as `zarvo::` and the internal `BlockPointer` as `memoryblocks::`. Those tests, plus the other test files that now wrap returned strings in `std::string`, suggest that public string results become C strings elsewhere too. Every caller of the old internal header still needs a check.